The project code handles running out of memory in the same hand-written way many times over. Announcements, messages and signal emits that follow a step that already succeeded are each wrapped in an empty try/catch for std::bad_alloc. The "run now, else retry once from the event loop" helper for refreshing the tree lives privately in the project's internal header. This is repetitive and easy to get subtly wrong, and no other part of the application can use the same rule. I want one shared, reusable form of these two memory rules, used throughout the project code, with no change in behaviour.

Today the project sources repeat one idiom in many places. Once a step has been done for real (a file written, a project loaded, files added, a node removed), what follows only tells of it: Q_EMIT saved(), projectChanged(), enabled(), message boxes, RecentFiles updates, makeVisible(). Each of these is wrapped in a try with an empty catch for std::bad_alloc, so a shortage of memory gives up the telling instead of reporting the step as failed. Beside that there is nowOrFromEventLoop, a template in the private header. It runs a step now. On bad_alloc it queues the step once through QMetaObject::invokeMethod with Qt::QueuedConnection, and it swallows a second failure as well as a failure to queue.

The problem is not a bug. It is duplication and placement. Every empty catch is a spot where someone could widen the catch to everything, or forget it. The retry helper is a general memory policy, but it sits inside the project's Private header, so the widgets layer and other modules cannot share it. Both belong beside the other xqwidgets pieces in a header of their own, memoryrule.h, as a "try or give up" and a "now or later".

I could just move nowOrFromEventLoop as it is and leave the try blocks alone. That keeps half of the repetition. It also leaves the give-up rule unnamed, and the name is what makes a reader see at once that the failure is deliberately dropped. I could also use a macro, but a function taking a lambda keeps scope and Q_EMIT working normally. So there will be two templates. tryOrGiveUp takes a callable, runs it and catches only std::bad_alloc. nowOrLater carries over the body of nowOrFromEventLoop unchanged, including the inner try around the queued call. Call sites pass [&] lambdas for tryOrGiveUp, because the body runs at once and locals such as status, path and incoming stay alive for it. nowOrLater must keep capturing by value ([this], shown = domRoot), since the queued copy outlives the frame.

Some edge cases need care. Only bad_alloc may be swallowed. In Project::create there is a rethrow when !closing, and it sits outside the new wrapper, so it must stay as it is. The comments that sat inside the old catch blocks, such as "The project is open; what tells of it is left undone." and "The tree is not raised; the files are added.", move above the calls so the reasoning is not lost. An early return inside a wrapped block would now return only from the lambda. None of the blocks I am converting returns, but I check each one. The discard() block emits three signals and calls showRecents. If one throws, the rest are skipped, just as before.

Beyond this file, the same replacement goes into the files handling removal, options and adding files. The private header and the options and adding-files sources include xqwidgets/memoryrule.h, and the private header loses the template. I should look for any other caller of nowOrFromEventLoop in the project before removing it.

A test should pin down three things. tryOrGiveUp swallows std::bad_alloc and lets other exceptions through. nowOrLater runs the step once when it succeeds. When the first call throws bad_alloc, it runs the step again after the event loop turns, and a second throw there does not escape. Existing project tests, such as saving while an allocation fails after the write, should still see save report success.